When loading a view's attributes from a stream that ends before its End record, the load returns status 1 but registers no error, so callers cannot tell why it failed. It should report error 24954 with "Extended_Attributes" as the %1 parameter, marking the stream as invalid.

Today sLoadAtt_MVIEW reads records in one loop and returns 1 on the first failed read. When a lower-level read has already registered an error, that error explains the failure. When the stream simply runs out, though, nothing is registered and only the bare status comes back. I want to add the error in exactly that case. My plan is to move the record loop into a helper in the anonymous namespace and note sNumErrors_AP on view->hAP before calling it. If the status is nonzero and the count has not changed, I register 24954 and set %1 to "Extended_Attributes". The alternative is registering at each return inside the loop, but that repeats the same code and risks stacking a second error over one already reported.

The header comment also needs to name the new error. In the RecordsThatAreSkipped cases, the test should check that LastError is 24954 when the case's status is 1 and 0 when it is 0. For failing cases, it should also check that LastParm("%1") is "Extended_Attributes". The existing ClearErr_AP call between cases keeps each check independent.